With "Auto apply changes" on, the operating-mode boxes ("Enable auto run" and "Enable BINx buttons") do not behave as one switch. Each mode has a box on the Driver setup tab and a twin on the Auto control tab or External page. Ticking either box should carry the mode to the board in full: the trajectory with its mode bits, and the driver values with their mode code, sent in a fixed order. After either box of a pair is used, the twin, the stored settings and the configuration list (showing "Custom settings") should end up in the same state, so the board and the window agree.

Right now the position-control twins, cbEnableBINxButtonsPosCtrl and cbEnableAutoRunPosCtrl, are wired in ConnectToPositionValueChanged like any other trajectory control. Their stateChanged goes to TrajDataChanged, which reads the trajectory controls and, with auto-apply on, calls WriteTrajectory. Nothing there writes the driver values. The driver-side boxes go through the Driver setup path instead. So the mode code in the driver values and the mode bits in the trajectory can drift apart, depending on which tab the user clicked. Whether the twin and the "Custom settings" entry follow also depends on the path.

I want one route for a mode switch, probably a ModeSwitchChanged handler, instead of patching TrajDataChanged for two special boxes. So I take those two boxes out of the generic trajectory wiring and keep only cbEnableEndSwitch, cbNCTypeEndSwitch and cbInvDirection there. A comment should say where the mode boxes went, so nobody wires them back. The enable rules for each tab also seem to belong with the operating mode now: the Driver setup file no longer claims them, and DrvSettings2ControlValues applies OperatingMode::shownControls. The handler has to update the twin quietly, set AutoRunMode or BINxButtonsMode in DrvSettings, and mark the configuration as custom. It also sends both records. Where a stop and a home-return have to go out, it sends those too.

The order of the commands is the part to get exact, because it differs per box and per direction. Turning auto run on from either box sends WriteTrajectory and then WriteDriverValues. Turning it off from the Auto control box sends WriteTrajectory, WriteDriverValues, StopTrajectory, SetHome. Turning it off from the Driver setup box sends WriteTrajectory, StopTrajectory, SetHome and then WriteDriverValues. The BINx pair sends WriteTrajectory, WriteDriverValues both ways, from either box. I should check that turning a mode off leaves the other mode's bits alone, and that the twin update does not fire a second round of writes. A blocked signal or a paused handler should cover that.

The shared timing and rewiring helpers (rewire, TimeCodePair) that the other files now use should not change this path. Still, I want to be sure the de-duplicating disconnect/connect in rewire leaves no leftover connection from the old wiring of the two mode boxes.

The test is data-driven over the four boxes. For each box it connects a Desk, shows the advanced controls and turns auto-apply on. Then it clicks the box twice, on and then off, and clears the board's commands before each click. It checks the exact list of command codes, that the twin matches, and that the DrvSettings flag matches. It checks the ModeBits field of the last trajectory (AutoRun or BinxButtons bit, else 0) and the Mode field of the first WriteDriverValues (AutoRun or BinxUpDown, else Default). Last, it checks that cbConfigurations reads "Custom settings".